The node-spacing tests repeat the same code in several places. The two spacing tests each build the literal reference, fill a line, run the spacing routine and read every position back. The two line-shift tests each build an ordered line and a plain line, shift both, and compare them node by node. Any change to how these comparisons work has to be made in two places, and the copies can drift apart. I want each comparison written once and shared by the tests that use it. The tests must keep the same checks, seeds and failure messages.

Today `ScanGivesTheLiteralPositionsOnRandomCrowdedNodes` and `PairwiseGivesTheLiteralPositionsWithWidthsBelowZero` run the same sequence. Each computes `Literal(p.x, p.scan, p.width)`, constructs a line from `p.x`, starts a `NoWidening()` widening and calls the spacing routine. Each then copies `line.X(k)` into a vector and hands everything to `ExpectSame`. The two differ only in the line type (`NodeLine` against `PlainNodeLine`) and the function (`layout::SpaceNodes` against `layout::SpaceNodesPairwise`). `ExpectSame` covers only the assertions, so the setup is still duplicated.

I'll replace `ExpectSame` with a template that takes the line type as a template argument and the spacing function as a callable. It owns the whole sequence: literal result, construction, spacing, readback and the three assertions with "round" messages. A function template is simpler here than a typed test fixture. The pairwise test still needs to mutate the widths first, so the helper accepts a `Problem` by const reference and the test passes its edited copy. I pass `&layout::SpaceNodes` as a function pointer. If that function is overloaded or a template, taking its address will fail to deduce `Space`, so I need to check its declaration before relying on this.

The two shift tests differ in more ways. They use different node counts, a different range for the initial x (`% 20` against `% 5000`) and a different step count. They produce the delta differently: zero a third of the time, else `rng() % 7`, against `1 + rng() % 40`. They also choose between `ShiftFrom` and `ShiftAbove` differently, by a random bit in one and by step parity in the other. So the shared helper takes the rng, `nodes`, `span`, `steps`, and two callables: `delta()` and `from(step)`.

The draw order matters because the seeds are fixed. In the current loop the node index is drawn first, then the delta, then the branch choice. The helper has to call `rng` for the node, then `delta()`, then `from(step)` in that same order, so the random-branch test sees the same sequence. The lambdas capture `rng` by reference, and that is the same engine the helper receives. The delta lambda needs an explicit `std::int64_t` return type because `rng() % 7` is unsigned. Its `rng() % 3 == 0 ? 0 : rng() % 7` form must keep its short-circuit, drawing a second number only when the first is not a multiple of three.

One thing does change. The per-node assertion message moves into the helper as "node k", while the small test's "round" tag moves to the outer `ASSERT_NO_FATAL_FAILURE` streaming.

`ASSERT_*` inside a void helper only returns from the helper. Every call in a loop therefore goes through `ASSERT_NO_FATAL_FAILURE`, so the first mismatch stops the test as it does now instead of running on through 1500 or 200 rounds. The many-blocks test makes a single call with nothing after it, so it can call the helper directly.

Nothing else in this file has to change. Other test files are being tidied in the same spirit, with node-pair loops and day bounding shared through support code, but this file doesn't depend on that. As checks, the helpers should make the same assertions as before: positions, `widen` and `end_shift` equal to the literal result, and every node of the ordered line equal to the plain one. The fixed seeds should give the same rounds as before. A quick sanity check is to break one line type on purpose and confirm the failure names the round and node.